The test that checks concurrent snapshot reads share one result is timing-dependent. It sleeps a fixed 50 ms and hopes the other callers have arrived while the first read runs. On a slow or loaded machine it can pass without testing sharing, or fail for no reason. It should instead confirm that every caller is really waiting before the reads are released.

Today ConcurrentReadsShareOneResult starts eight threads that each call repoStateOf(repo). It spins until reads is non-zero, then sleeps 50ms, assuming the other seven have reached the shared read by then. Nothing checks that they have. If a thread starts late, letReadsFinish() can release the first read before that thread joins it. The "read 1" expectation then either flakes or passes while only some threads actually shared the read. The same pattern is being replaced across the suite with waits on observable conditions.

I'll have each thread record ::gettid() into an atomic before calling repoStateOf. I'll then wait with test::eventually until each tid is non-zero, and use test::threadBlocked, which reads the task state from /proc/self/task/<tid>/stat, to confirm each thread is sleeping in the kernel. Only after that does the test call letReadsFinish().

Being blocked doesn't strictly prove the thread is waiting on the shared read rather than somewhere else. Still, every thread reaches that state only after entering repoStateOf, so it is a much tighter condition than a fixed sleep.

I'll collect the results into allWait, stopping at the first that fails, and assert once with EXPECT_TRUE, not ASSERT. That way letReadsFinish() still runs and the threads still join. Bailing out early would leave them hanging.